The ridge tests in the surface optics suite cover one idea but sit in two separate tests: one for the above-water ridges and one for the mirrored under-water case. Other test files are being tidied in the same way, folding closely related cases into single tests with shorter comments. This suite should follow suit, with one test for ridges hiding water above and below, and a tighter comment on the expected coverage helper.

Today TallRidgeHidesTheWaterBehindIt runs check_scene on the "tall_ridge" and "low_ridge" setups with to_horizon set to 1. A second test, UnderWaterTheMirroredSceneGivesTheMirroredPicture, builds an "above" view at height 15 and a "below" view at -15, with a mirrored angle and a negative ridge height. It calls check_scene with to_horizon 0 and then compares the two coverage vectors. Both tests check the same thing, that a ridge hides the water behind it, once from above and once from below. I want to fold them into one test, RidgesHideTheWaterBehindThemAboveAndBelow. A short comment will carry the under-water point that the second test's name used to state. The other suites are being merged the same way (Scene registries with records, AirOptics transmittance with ray distance rules, Slices clipping with outlines), so this keeps them consistent.

Nothing in the checks changes. The setups, heights, to_horizon values and the comparison stay as they are, just in one body. The one catch is that an early failure in the above-water part now hides the under-water part. That seems acceptable as long as check_scene uses non-fatal expectations, which I still need to confirm. I also shorten the comment on expected_coverage to "or under water" without changing its meaning. No helper or other file needs to change for this.